Every multipart request writes its file parts into the temp directory while the body is still being parsed. That happens before any route or sign-in check runs, so an anonymous post with many file parts creates files for nothing, and a temp directory that cannot be created makes the request fail instead of showing the sign-in page. Parsing should write nothing to disk. Only a route that actually takes an upload should store it, and the engine should still remove it when the request ends. A body with an excessive number of parts should be refused as too large. Every response, error pages included, should tell browsers that the page may not be shown inside a frame.

Today Request::FromCgi and Request::Make take a temp directory. While splitting a multipart body, they write each file part there under a random "upload-" name and record it in UploadedFile::saved_path. Engine::RemoveUploads walks request_.files() and deletes each saved_path once the events have run. The result is that disk writes happen during parsing, before any route or session logic decides whether the request matters. The header comment even lists sys::FileError as a possible failure of FromCgi. So a bad temp directory turns a harmless anonymous post into an error, and a post with many file parts costs one file per part.

The cause is where the write happens, not how. The body is already read fully into memory and capped by max_body_bytes before parsing. Keeping each file part's bytes in an UploadedFile::content string therefore adds no new unbounded cost, and it lets FromCgi drop its temp_dir parameter entirely. The code also suggests a second option: keep saved_path but defer filling it. I prefer an explicit Engine::SaveUpload(file). It makes the one route that takes a file say so. It writes under temp_dir_ with our own RandomHexId name, so the browser's file name never becomes a path. It records the path in saved_uploads_, so RemoveUploads deletes exactly what was written. If fwrite or fclose fails, SaveUpload removes the partial file and throws sys::FileError. The engine gets a set_temp_dir so tests can point it at a scratch directory.

Holding parts in memory invites a body made of hundreds of tiny parts, each one a struct and a string. I'll cap the count with Request::kMaxParts = 100 and throw RequestTooLarge beyond it. RunCgi already catches RequestTooLarge, so this surfaces the same way as an oversized body. The boundary must be exact: a body of exactly kMaxParts file parts parses and yields that many files, and one more is refused.

Separately, no response carries anti-framing headers. I'll add an Engine::NoFraming step that appends "X-Frame-Options: DENY" and "Content-Security-Policy: frame-ancestors 'none'". It runs after FrameText in both RunCgi and Run, so it applies after HandleException has replaced the response. That way the 500 page gets the headers too. The serialized output then places these two headers after Content-Length and before the blank line, and both the exception-page and normal-run expectations have to reflect that order.

Callers need updating. Every Request::Make call that passed "{}, dir.path" loses those arguments. FromCgi calls lose the directory, and Engine::RunCgi passes only max_body_bytes_ and the stream. Any route that used saved_path probably needs to switch to SaveUpload, which I still need to check across the project. The CGI-level tests should show two things: an anonymous upload of many parts just gets the sign-in page, and it still does so when the Temp path is a plain file rather than a directory.

The request tests should pin down the following. Multipart parsing puts the exact file bytes in content, with the odd browser file name preserved verbatim. The part cap accepts kMaxParts and rejects kMaxParts + 1 with RequestTooLarge. The FromCgi content-length cases still behave without a directory. The engine tests should check that SaveUpload returns a readable path whose content the route can echo, and that the file no longer exists after Run returns. They should also check that both the normal page and the unhandled-exception page end their headers with the two framing headers.